The rule that a hit's event values are held at the 16-bit bounds is written out twice, once in the special-chances code and once in the trap code in GameServices. The two copies can drift apart. Both places should share one definition so that every damage event clamps the same way.

Right now the special-chances unit and CGameServices each have their own EventValue in an anonymous namespace. Both copies clamp an int32_t to INT16_MIN..INT16_MAX before casting to int16_t, because ApplyEvent takes 16-bit values. The bodies match today, but nothing keeps them matching. The damage units already share a header for what one hit's steps have in common, so the helper belongs there. I'll make it an inline function in namespace damage and include <algorithm> for std::clamp.

After that the local copies go away. GameServices drops its own <algorithm> include, includes the damage header instead, and calls damage::EventValue. In ApplyTrapDamage the local is named damage, the same name as the namespace, so I rename it to hit. The behaviour has to stay the same. A test should check that values above INT16_MAX and below INT16_MIN come out at the bounds rather than wrapping, and that values in range pass through unchanged.